The attention operators keep their built cuDNN graphs in a private LRU cache that duplicates the plan cache the backend-API convolutions already use, and the two do not behave alike: a limit of 0 is treated differently, and the plan cache cannot take a value by move. The plan cache also cannot be shared because it sits in an anonymous namespace and reads its limit through a function-pointer template parameter. I want a single per-thread LRU cache that serves both convolution plans and attention graphs. It should honour TORCH_CUDNN_V8_API_LRU_CACHE_LIMIT the same way everywhere and be easy to test with any limit.

Today the plan cache header defines `BenchmarkCache<T, KeyType, CacheLimit>` inside an anonymous namespace. The comment there explains why: the legacy back end has a different cache with the same name. The cache calls `CacheLimit()` on every `find` and `update`, and that defaults to `getLRUCacheLimit`. A negative limit disables caching. A limit of 0 means unbounded, with no recency list. A positive limit gives LRU eviction with internal asserts. `update` takes `const T&` and copies it in. The attention file has its own `MHAGraphCache`, a separate list-plus-map LRU. It takes the limit in its constructor, takes `T` by value and moves it, exposes `size()`, and at limit 0 still keeps recency order. So there are two LRU implementations with slightly different semantics for the same environment variable.

My plan is to make the shared cache the only one. I'll rename it to `LRUCache`, which removes the clash with the legacy `BenchmarkCache` name and makes the anonymous namespace unnecessary. Once it is in the enclosing namespace, the attention file can include the header and define `MHAGraphCache` as an alias. `runCachedPlan` leaves the anonymous namespace as well. It is a function template, so that is fine in a header. I still need to check whether anything else in the header is a non-template, non-inline definition that would now break the one-definition rule.

For the limit, I'm replacing the function-pointer template parameter with a constructor argument that defaults to `getLRUCacheLimit()` and is stored as `const int lru_cache_limit`. That matches what the attention cache already did. It lets the tests build `TestCache cache(limit)` instead of mutating a global and threading a custom function through the type. The catch is that the limit is now fixed when the cache is constructed rather than re-read on each call. For the thread_local `benchmark_cache` and `benchmark_cache_fused`, that means first use in each thread, so changing the limit at runtime mid-thread would no longer take effect. I think that is acceptable, but it is a real difference.

`update` changes to take `T` by value and move it into the map in both the limit-0 and bounded paths. Graph callers can then hand over a freshly built graph, and plan callers pay for at most one copy. I'm adding `size()` because attention code or its tests probably rely on it, and `<cstddef>` for `size_t`. The doc comments should say "value" rather than "plan". Existing convolution callers only need the type rename.

There are edge cases to check. At limit 0 the attention graphs switch to the shared behaviour: unbounded with no recency bookkeeping. Eviction never happens there, so that should not matter. At a negative limit the shared `find` returns null without a lookup and `update` is a no-op, which matches what the attention cache effectively did. The attention cache documented its `find` pointer as valid until the next `update()`. The shared one says it is valid until the next call on the cache. Attention callers should be checked to make sure they do not hold the pointer across a second `find`. Re-updating an existing key must still replace it and move it to most recent. The list-vs-map asserts must keep holding after eviction.

The tests should drive `lru_run` with negative, zero and positive limits passed through the constructor. They should pin down the following: hits refresh recency under a positive limit; the least recently used key is evicted when a new key exceeds the limit; updating an existing key does not evict; `erase` works at every limit; and `size()` reports the entry count. It would also help to check that a move-only or expensive value can be stored, to exercise the by-value `update`.